The fuzz target for the messenger core passes a client command line straight to the core, and that line can contain zero bytes. A real command frame can never carry a zero byte. The fuzzer needs to feed only command lines a real program could send, so that its findings are genuine.

Right now the 'c' event reads the client number and hands everything that `rest(in)` returns to `core.clientCommand`. The input is arbitrary fuzzer bytes, so that string can hold zero bytes. The frame layer (api_frame.h) refuses such frames, so a real attached program can never deliver one. Reports that depend on an embedded zero byte are therefore noise. I could reject the whole event instead, but that throws away useful input. Truncating at the first zero byte keeps the prefix, which is what a C-string view of the line would see anyway. So I take the rest into a local string, resize it to `strlen` of its `c_str()`, and pass that. This needs `<cstring>`.

An empty result, where the zero byte comes first, still gets sent as an empty command. That is a valid frame and worth exercising. I also update the header comment to say the line runs up to a zero byte. A test should check that a line with an embedded zero reaches the core cut at that byte.